When the program publishes its last messages right before it exits, for example when clearing every retained topic of a node so Home Assistant forgets the device, the broker can lose some of them. Today the final flush only waits until everything is written to the socket. The process then closes a socket that still has unread acknowledgements on it, the connection is reset, and the broker may discard messages it had not read yet. The flush before exit should wait, within its time limit, until the broker has acknowledged every published message.

Right now `flush(ms)` loops while there is a socket and `mosquitto_want_write` is true. It polls for POLLOUT only and calls `mosquitto_loop_write` until libmosquitto has nothing left to send or the time runs out. `publish` sends at QoS 1, so the broker answers each message with an acknowledgement. The flush never reads those answers. When the process exits, the kernel still holds unread data on the socket, so closing it sends a reset instead of a normal close. A broker that gets the reset can drop publishes that it had received but not yet processed. The new unpublish path sends a burst of empty retained messages and then disconnects, so it is the case most likely to hit this.

To fix it, the flush has to know when the broker has acknowledged everything. I'll register `mosquitto_publish_callback_set` with a new static `onPublish` and keep a plain counter, `unacknowledged_`. `publish` increments it only when `mosquitto_publish` returns success, and `onPublish` decrements it. Tracking each mid in a set would also work, but the count is all the flush needs. `connectTo` resets the counter to zero so nothing carries over from an earlier session. The flush condition becomes "still wants to write, or anything is unacknowledged". The poll always asks for POLLIN and asks for POLLOUT only when there is something to write. Write readiness calls `mosquitto_loop_write`, and readable, hangup or error calls `mosquitto_loop_read`, which is what fires `onPublish`. Either call failing ends the flush, as the write failure already did.

Edge cases. The deadline still bounds the whole wait, and a silent broker ends it through the poll timeout. A read inside the flush can also run `onMessage` or `onDisconnect`. A dropped socket makes `mosquitto_socket` negative, which ends the loop. The header comment on `flush` needs to describe the new wait and the reason for it. I should probably check whether `disconnectCleanly` calls `flush` before the unpublish command relies on this.

A test should publish several retained messages to a real broker, flush, and check that each one arrived. It should also check that the flush returns as soon as the acknowledgements are in, and that it still honours `ms` when no acknowledgement comes.